Tables can only grow one blank record at a time, with each field then set through the typed setters. Copying records between tables therefore means decoding and re-encoding every value. That is slow, and it can change or lose what is stored; a date-time, for example, can lose its time of day. I want a way to append a record handed over as its exact stored bytes, deleted flag included. It should follow the same rules as an ordinary append: counted on disk, locked when the table is shared, and refused on a read-only table. A record of the wrong length, or one whose memo field points into some other table's memo file, must be refused without changing the table.

Today `Table::append` buffers a copy of `m_blank` in the pending window, bumps the count, and makes the new record current. Callers fill it field by field, and `recordBytes` already lets them read a record's full image. The structure update in the dictionary code goes through `storedValue`, which turns each field into its stored text form and back. For fields whose type, width and decimals do not change, that round trip is wasted, and it is lossy for a date-time: `storedValue` gives `getDate(i).toStored()`, which drops the time of day. What is missing is an append that takes a whole record image.

I'll add `Table::appendRecord(record, wait)` next to `append`. It should take the same path as `append`, so locking on shared tables, the pending-window flush, the record count and the current-record state all stay the same. The difference is that `m_record` and the pending bytes come from the caller instead of from `m_blank`. I prefer this to having callers do `append` and then write the bytes in afterwards. The record would briefly exist blank, a second write would follow, and the deleted flag would need its own call. A single append of the full image lands whole.

There are two ways the input can be wrong, and both should give an InvalidArgument before anything changes. The first is a length other than `m_header.recordLength`; the message names the expected length and says "bytes, not" the given size. The second is a memo reference. A record taken from another table names a block in that table's memo file. Here the block would point at unrelated data or at nothing, so I refuse a record that names a memo block, probably any non-blank memo field, with a message mentioning "another memo file". A read-only table refuses as well, the same way `append` does.

The structure update then copies unchanged fields as bytes. It still has to check number fields with the new `holdsNumber` first, so that a field full of asterisks stops the update as corruption before any file is replaced. While I am there, filled files can be synced once after the fill rather than right after creation. The pending buffer can also reserve its window the first time it is used.

The test builds a source table with a deleted record that has Polish text and a decimal, plus a record whose memo is set. Each case is appended into a second table opened shared. For the deleted record it checks that the new record is locked, that it can be unlocked, and that the count goes up by one. The short record and the memo record must give InvalidArgument with their message fragments and leave the count unchanged. After reopening read-only, there must be exactly one record whose bytes equal the source's. It must still be deleted, read back as padded "Łódź" and 12.50, and a read-only append must be refused.